Card receipts on a terminal with a fiscal printer all go through one generic fiscal routine, whatever the printer model. Each model should print with its own card receipt routine. Where a model has no routine for a receivable paid by card, the card should be refused before the client charges it. Otherwise the charge would have to be undone afterwards.

Right now impressoraDoTef returns a FiscalCardReceiptPrinter whenever ctx.fiscal has a driver, and the text printer of the sale document otherwise. It never asks which card flow is printing. The receipt routine depends on both the model and the flow. Bematech, Daruma, Sweda and Schalter each have their own routine. A model without its own routine can serve a sale or the administrative functions through Schalter on its own operations, but it has nothing for a receivable. So impressoraDoTef takes a card::CardFlowKind and hands off to card::fiscalReceiptPrinterFor, passing ctx.waiter and ctx.prompter as ReceiptServices. I keep the model-to-routine mapping in the card print layer rather than in the UI.

The catch is that impressoraDoTef can now return null on a fiscal terminal, so every caller has to pass its flow and handle null. TEF_Adm passes Admin and CobrancaTef passes Sale. Relat_G passes Receivable and, in OK, refuses when there is no printer: it warns, records NotAllowed, and rejects when it was opened from a receivable. The check should come after the sale-in-progress check and before a brand is chosen. Relatedly, the dll32phi voucher now gets the program's document number rather than a COO and always attaches to the last coupon. Tests should pin down that a receivable on an unlisted model yields null and is refused before any card request, and that each listed model maps to its routine.